Deep folder trees fail today. When a Windows path resolves to a POSIX path of PATH_MAX bytes or longer, path resolution refuses it with the filename-too-long error before it looks at the disk. Other calls such as stat, open, rename and listing also break on such paths. That happens even though the file system itself can hold trees that deep, so a program that builds or walks a deep tree through this layer stops partway. Paths of any length should work, with depth limited only by the file system. Errors the file system itself reports for a path should still come back as they do now.

Right now resolvePath joins the drive root and the components into one POSIX string. If that string's size is PATH_MAX or more, it returns kErrorFilenameExcedRange straight away. When it gets past that check, it calls ::lstat and ::stat directly: on the exact spelling, on the parent folder for case-insensitive matching, and on each component in the walk. lookAt also uses ::lstat. All of these hand the kernel the whole path at once, so any path at or above the limit fails, either through the early check or with ENAMETOOLONG from the kernel.

The shared helper header is gaining PathAt plus a set of path-of-any-length calls: lstatPath, statPath, openPath and others. I'll route every stat in this file through internal::lstatPath and internal::statPath, include that header, and drop the early PATH_MAX check. I considered keeping the check and only raising the limit. That would still cap depth at a fixed number, and the point is that only the file system limits depth. The helpers behave like the plain calls, returning -1 with errno set. So the existing errno checks keep working unchanged: the ENOENT check before the no-case fallback, and the ENAMETOOLONG-to-kErrorFilenameExcedRange mapping in the walk. A single component that is itself too long will probably still surface as kErrorFilenameExcedRange through that mapping. I'm not sure the helpers produce ENAMETOOLONG in exactly the same cases as the plain calls, so that needs a look.

This only works if the rest of the file layer moves over too. Otherwise a long path resolves here and then fails the moment it is opened. So the other sources change along with this one: rename, link, unlink, open, the folder sync, the temp file, setAttributes, the folder listing, and the name index's indexOf and scanFolder. statAt's statx also needs a long-path branch for AT_FDCWD. uniqueMatchNoCase receives folders that may be long. It probably goes through indexOf and scanFolder, which now use the new helpers, but I should confirm there is no other raw opendir or stat in its path.

Tests should build a tree whose joined path goes well past PATH_MAX. They should check that resolvePath succeeds on the exact spelling. They should check that a case-mismatched component deep in the tree still resolves, that a missing leaf in kResolve mode still works, and that a missing middle component still gives kErrorPathNotFound. They should then stat, open, rename and list inside that tree. Short paths should keep their current results, including the PathEntry error field set from errno.